When a class whose roll book turns out to be damaged or empty is chosen in the middle of a lesson, the problem is reported, but the window then carries on as if a lesson were running. The roster is empty, and the previous class's stage and buttons stay usable, so F6 can still run a reset. The window should instead go back to choosing a class, exactly as at the first choice. Separately, pressing 写 again while a score is still waiting to be written does nothing. The teacher should be told why the score waits.

The tests for choosing a class mid-lesson currently expect the lesson to go on after a damaged class is reported. The window stays visible with an empty roster and a draw pool of size 0, and the next class is picked by simply triggering MnBj(2). The empty-class test goes further. After the "检测到名单表格为空，请检查" message, it presses F6 and expects the reset to have run (the BTs setting reads "True"). In the roster tests elsewhere, a one-person class can be confirmed with cmdOk_Click and reaches ClassroomStep::Ready. Together these describe a stage that has lost its class but still offers that class's controls. I consider this a dead stage, not a lesson that is still going.

I think the cause is that a failed load leaves the setup stage where it was rather than returning to the point before any class was chosen. The roster is cleared, but the frames and menus still belong to the previous choice. One option would be to keep the Ready stage and make every action tolerate an empty roster. That means guarding each menu and button separately, and it still shows the teacher a start button for a class that is gone. Going back to ClassroomStep::ChoosingClass reuses a path the form already has and is known to work. fraBj is shown, fraFz and fraTs are hidden, and lblXm reads "请选择班级". The menus then wait for a real class.

The renamed test should pin this down. It is now named for the class being chosen again, and it covers every damage row, including the whole file cut short (damage -1). After the report, it checks the stage, the three frames and the label text. Then, for the whole file cut short, it restores the good file, and it chooses class 2 through finishSetup, the same route as the first setup, instead of triggering the menu directly. The later checks should still hold: 40 people, "张娟勇" first, and exactly one message shown. Going back to the class choice must not add a second message.

For the empty class, F6 pressed while the class choice is showing should no longer reset anything. The test drops the check on BTs and instead asserts that fraBj is visible. The existing cell checks stay: the checked rows of class 2 still read 2.0, and class 1 is as it was. Together these now show that nothing else was touched because the menus wait. The one-person roster test needs the same rewrite. It should expect ChoosingClass, check that clicking lblXm adds no message, and then finish setup with class 2.

The second gap is 写 while a score is pending. In the test where another program changed the rows, the pending score stays visible and imgXie stays shown. Clicking it again currently produces nothing. I want that click to explain itself. The message should begin with "10 <name> 的分数还没有写入", naming the tenth person whose score is waiting. The test asserts that this is the fourth message and checks only the start of the text. That leaves room for the explanation that follows.

Probably the classroom form needs changes in two places. One is the path that loads a chosen class, which should return to the class-choice stage on failure. The other is the 写 handler, which should show the waiting message instead of returning silently. I still need to check that finishSetup in the fixture drives the class choice the way these tests expect.